The application tests run against the real user settings store. The calibration page now keeps the crank arm length and weight in settings, so tests can read the developer's saved values and write over them. Tests should use their own settings, kept apart from the user's and discarded after the run.

The test main sets the organization name "Drivana" and the application name "Pelotune", builds one QApplication, and runs gtest. Any QSettings built with defaults therefore resolves to the real per-user location. Now that the calibration pages remember the length and weight, tests that type values into those fields probably persist them. A later test, or the user's own app, would then see stale state, so results would depend on whatever is already on the machine.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. Native alone may not cover code that asks for INI explicitly. This beats changing the organization or application name: those names are probably relied on elsewhere, and a temporary folder is removed when main returns. It must be set after the QApplication exists and before any test runs. Tests could then check that a value saved by one page is read back within the run.